Picture stamps have several gaps. A small file inside the pixel limit can still make a decoder ask for gigabytes: a progressive JPEG, or a large SVG canvas. A picture cut short or partly damaged either fails outright or is drawn with no word that anything was wrong. A folder given as the picture name needs a clear refusal. The unreadable-picture message names the format where it should name the file. The wanted outcome: refuse oversized decodes up front, draw recoverable pictures as far as they can be read with a warning naming the file and what went wrong, and name the file in errors.

Today `Picture::FromFile` refuses only pictures over `kMaxPicturePixels`, and `DrawRows` returns nothing. It either streams rows or throws `std::runtime_error` when the data turn out damaged. The pixel cap does not bound memory. A progressive JPEG claiming 16384 x 16384 is exactly at the cap, not over it, yet its coefficient buffers alone would take gigabytes, and an SVG's drawing surface grows in the same way. So I want a second limit, `kMaxPictureBytes`, on what a decoder may hold for one picture. It has to be checked before decoding starts, because by the time the allocation fails the harm is done. The test for these refusals also checks peak memory and that no "CRITICAL" line appears, which probably rules out letting the library allocate and then catching the failure.

For damage, throwing is too blunt. The JPEG library and the other decoders report that they recovered part of a file ("Premature end of JPEG file") and still hand over rows. I will make `DrawRows` return a string: empty when all went well, otherwise the decoder's complaint. For the pixbuf path the complaint has to be captured once at load time, so I keep it in `damage_` and return it when drawing. For the JPEG path it comes from the row-by-row decode. Hard failures still throw.

The caller in `AddImageResource` must keep the returned string and, after `z.Finish()`, raise a warning with the new `SPictureDamaged` resource. I will add a `FileName()` accessor so that message and `SPictureUnreadable` can name the file instead of `KindName()`. `FromFile` also has to say when the name is a folder. Tests should pin down these cases: the progressive and SVG refusals, a zero-size SVG, a BMP header with no pixel data, and a folder, each exiting with status 2 and writing no output. A JPEG cut short should exit with status 3, give the damage warning, and still produce the 300 x 200 image.